The same minutes-and-seconds formatting is exposed through more than one public wrapper (`PlayerEngine::timeText`, `AppState::timeText`), each with its own near-identical test. The formatting should live in one place, and callers should use it directly. That way there is a single behaviour to keep correct and a single place to test it.

Today `PlayerEngine` declares a `Q_INVOKABLE static timeText`, and `AppState::timeText` only forwards to `minutesAndSeconds`. This test file pins the engine's copy with a table: zero, fractions, negatives, -0.0, ±infinity, NaN and huge values like 1e20. The `AppState` tests repeat almost the same table. Keeping two entry points means two promises and two test tables for one function.

I'll drop both wrappers and their tables. `AppState`'s progress and recorded texts will call `minutesAndSeconds` directly. `PlayerBar` will include core/TimeText.h and do the same for elapsed and total. Because the engine's version was `Q_INVOKABLE`, QML or other code may call `PlayerEngine.timeText`, and I still need to search for that. The edge cases these tables covered (non-finite values giving "0:00", huge values giving the exact text) should stay pinned by a test of `minutesAndSeconds` itself. I need to check that such a test exists, or move the table there. `recordedTimeText` keeps its own test.